Screen readers keep re-announcing things that have not changed. Every redraw of the reports screen, and of many other widgets and sheets, sets the accessible name again even when the text is the same, so VoiceOver or another reader repeats it. We want a name or description spoken only when it actually changes, so that users relying on speech are not flooded by redraws.

In the reports screen, `refresh()` sets the accessible name of every chart view on the shown page to that page's title. `showWorth()` and `showAge()` set `worthList_` and `ageList_` to their page titles on every call. These run on each refresh, and the title usually stays the same. As I understand it, setting an accessible name emits a name-change event even when the value is identical, so the screen reader speaks the name again. The same pattern appears in the reconcile sheet, the import dialog, the month switcher, the register, the category sheet and the shared widgets.

The fix that fits is one helper that compares the current name with the new one and sets it only when they differ. `updateName`, with a matching `updateDescription`, is presumably declared in a shared header. I could add guards at each call site, but that would spread the same comparison across a dozen places. This file only switches its three calls to the helper and keeps the same arguments, so the names themselves do not change. A test should set the same name twice on one widget and check that only one accessible name-change event is seen. It should also check that a different title still updates the name.